The start-path handling for texts ending in "/" has grown its own set of rules. "Musik/", "Musik//" and "Musik/." fold to one folder, the folder is looked up in another letter case, and there is a separate "is not a folder" refusal. A flag for this leaks into the pattern handling of the settings. I want a text ending in "/" taken again as the folder exactly as written, with the ordinary directory checks judging it. The rules for start paths should stay small, predictable and documented in one place.

Today `splitStartPath` has a whole branch for texts that end in "/" or "/.". It chops trailing slashes and "/." pieces in a loop and keeps the result if `QFileInfo` calls it a folder. Otherwise it tries `directoryInAnotherCase` on the last part. If that fails too, it splits the text into parent and pattern and sets `folderOnly`. That flag then carries its own meaning everywhere the start path goes. `unattendedStartProblem` refuses with "is not a folder" when the entry exists, or when exactly one case-variant matches. The settings side has to skip copying the pattern into `txtPattern` when the flag is set. That is a lot of machinery for one spelling of a path, and it blurs the header's simple promise that `path` is empty or ends in "/".

I am dropping the branch rather than patching it. A text that already ends in "/" goes back to the early return with the path untouched and an empty pattern. The `folderOnly` field goes from `StartPath`, and its two uses in `unattendedStartProblem` go with it. The single case-variant match returns empty again, as it does for any other pattern. The settings condition loses its `!start.folderOnly` term. The header comments lose the sentences about "/", "//", "/." and "is not a folder". A text ending in "/." no longer hits the early return, so it probably goes through `namesDirectory` like any other text. I still need to check what that gives for a real folder.

The test `AFolderWithASlashAtItsEndIsThatFolder` pins down exactly the behaviour I am taking out, so it has to go. What remains to confirm is that the existing tests for names in another letter case and for missing entries still pass. I should also look at what an unattended run now reports for a text like "b.txt/" through the ordinary directory checks.